The receipt window has no overview of the month. To see which rooms have been charged this month and which have not, the operator has to page through the record list one room at a time. Readings gathered on the monthly meter walk also have to be typed into the form and saved one receipt at a time. I want a "本月收费(&Y)..." button on the receipt window. It should open a board of every room for the month. From the board, the operator should be able to start a room's receipt in the form, open an existing receipt, or run the month's meter round, which generates receipts in bulk. This saves a lot of repetitive work at month's end.

Today the receipt window has buttons for tenant management and settings in its right-hand column, but nothing reaches a month view. Opening a saved receipt happens only through OnRecordDblClk. That handler reads the selected row, takes the controls, asks ConfirmDropUnsavedInput, sets m_nEditRow, switches to FormMode::OpenedReceipt, and loads the receipt through DeskStore::LoadReceipt using the number taken from the row's ColNo text. The load is welded to the list selection, so nothing else can open a receipt by its number.

The month board and the meter round dialog exist as their own windows, CMonthBoardDlg and CMeterRoundDlg. What is missing is the wiring from this window. I'll add an IdMonthButton to the right column above the tenant button, with a spacing after it. It goes into the minimum-width loop with the other buttons, and OnMonthBoard is connected to its click. The board receives three callbacks rather than a pointer to this dialog. That keeps the board independent of CReceiptDlg. The board runs the callbacks inside its own handlers, so a database error thrown from one of them leaves the board open instead of closing it.

For opening a receipt by number, I'll split OnRecordDblClk. The double-click keeps its selection check and its warning, and then calls a new OpenSavedReceipt(number, row). OpenSavedReceipt holds everything from takeControls onward and passes the number directly to LoadReceipt. OpenReceiptNumber looks the number up with m_model->FindReceipt. If the receipt is listed, it selects that row with SelectSavedRow. Either way it calls OpenSavedReceipt, so row can be -1 when the receipt lies outside the current display range. I still need to check that m_nEditRow == -1 is handled wherever an opened receipt is later saved or refreshed. Any code that indexes the list with that row could misbehave.

PrepareRoom mirrors choosing an address. If a receipt is open, it first confirms dropping unsaved input. If the user declines, it stops. Otherwise it calls OnNewReceipt and then sets m_form.address and LoadLastReadings. I call takeControls first so the confirmation sees what is currently typed.

OpenMeterRound also calls takeControls first, because the round takes m_form as its base: unit prices, item-row mode, rounding, issuer and payee as the form shows them. The dialog is parented on the board's widget rather than on this window, so it stacks over the board. When it returns with no generated numbers, nothing changes. Otherwise I reload the record list, and I advance the previewed number only when the form is not showing an opened receipt. An opened receipt keeps its own number, and a new form must not show a number that is already used. The meter round's bulk insert is why the store's save is being split so that insertion with the next number can run inside a caller's transaction.

The tests should pin down several things. Opening by number from outside the list leaves the form in opened mode with the right data and m_nEditRow at -1. Declining the confirmation in PrepareRoom leaves the opened receipt in place. After a round that generated receipts, the list shows them, and a new form's number moves past the ones issued. A round that generated none leaves the previewed number unchanged. The double-click path should behave exactly as before, including the warning when no row is selected.